The clock's menu has a Calendar command, but nothing happens when it is chosen. Choosing it should open a calendar window. From that window the user should be able to start a new alarm on a picked date, and the clock should come back to the front once the calendar closes.

The session owns the clock window, the commands and the subsystems. It already makes the Options dialog lazily: it holds a unique_ptr to TForm2, and options() creates the dialog on first use, so a clock that is only looked at never builds it. The Calendar command has no handler yet. The calendar dialog TForm9 needs the settings and the platform clock, and it emits addAlarmRequested with a QDate. That signal has to be routed into the alarm editing, through m_alarmEditing.NewAlarmOn, with the calendar as parent.

I'll follow the options() pattern rather than building the dialog up front in the constructor. The ClockSession header gets a forward declaration of TForm9, a calendar() accessor and a unique_ptr member, so the header doesn't have to include the dialog. The source file includes TForm9.h, creates the dialog and connects its signal once, on first use. The handler runs exec() and then calls m_window.BringToTop(). A test should check that the dialog is created only once, and that a date request from the calendar reaches the alarm editor with that date.